In the query grid, pressing Enter in any cell editor inserts a line break. In a Key cell or a one-line row, that break goes into the query string as %0D%0A, which is rarely wanted. Enter should end the edit there and start a new line only in cells meant to hold several lines. Shift+Enter should still give a new line in any Value or Comment cell.

Today the cell delegate treats Return and Enter alike everywhere. Without Ctrl, the key inserts a line break in the multi-line editor, calling onEnter first so the grid can grow the row. Ctrl+Enter ends the edit. The delegate knows nothing about which cells should hold several lines. That is grid knowledge: keys never hold breaks, comments always may, and values may depend on the row. So I add a callback, takesLineBreak(row, column, shifted), beside onEnter. The grid answers it, and the delegate's Enter handling asks it before inserting. If no callback is set, Enter ends the edit.

The row is 0-based like onEnter's, and the grid adds one as it does for growRowForEnter. The header comment needs to describe the new Enter rule. An existing test that typed a break with plain Return in a one-line row now needs Shift+Return. Tests should check that plain Return ends the edit in a Key cell and a one-line Value cell, and that Shift+Return breaks in a Value cell.